There is a strict UTF-8 sequence check, the kind Python's decoder applies, with no overlong forms, no surrogates and nothing past U+10FFFF. It sits inside one file's private `sequence_length` helper, and other code can't reach it. The text utilities need a shared way to measure the well-formed sequence at the start of a string and to learn how many bytes a strict decoder would replace. That keeps every caller agreeing with Python's handling of malformed input.

Today `sequence_length` in an anonymous namespace does the whole check. It reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires continuation bytes 80–BF after that. It returns the sequence length, or 0 with `invalid` set to the maximal subpart, which is at least 1. The lenient `decode_utf8` in the UTF-8 utilities accepts overlong forms, so it can't serve callers that need the strict reading. I'll move the logic next to it as a public function. It takes a string_view that starts at the sequence rather than taking an offset, and `sequence_length` becomes a one-line wrapper passing `s.substr(at)`.

The function must behave the same once the view starts at `at`. The bounds test `at + k >= s.size()` becomes `k >= text.size()`. One new case is an empty view. The old code read `s[at]` without checking, so I'll return 0 with `invalid` = 1 instead of reading past the end. Tests should pin down truncated sequences (E2 80 gives invalid 2), ED A0 (surrogate, invalid 1), F4 90 (past U+10FFFF), C0/C1 and F5+ leads, and plain ASCII returning 1.